Running the settings tests wipes the developer's real stored settings under Software\Halvenrod\Vastrel, because tests start and end with that key removed. After a test run, the stored settings should be exactly as they were before it, including any values the tests never touch.

Today the test fixture relies on ClearVastrelSettings, which removes the whole key, so a run leaves the machine with no stored settings. I am adding SettingsKeeper, which snapshots the settings when it is made and restores exactly that snapshot when it is destroyed. On Windows it saves each value's name, type and bytes. Elsewhere it saves the settings file's bytes and deletes the file if there was none. Snapshotting raw data is better than reading back known settings through the typed accessors, because values the code does not know about, or of odd types and sizes, must survive unchanged.

The test needs to pin down three things. An overwritten value comes back: "key" is stored as 0, set to 2 inside the scope, and reads 0 afterwards. A value created inside the scope, "cipher", is gone afterwards. A foreign value survives byte for byte: "other" is written with RegWriteRaw as type 3 with three bytes, and afterwards Stored should read it as 0x030201, which is those three bytes in little-endian order. Clearing the settings inside the scope checks that restoring works even after the key itself was removed.